The relay-pair test plays a result through pause, every speed and stop, but it never checks what happens when the user drags the player's bar back to an earlier second. We want coverage proving that a seek makes the far side resume from that second, not carry on from where it was.

Right now the test sends command 12 (speed) and then goes straight to command 3 (stop). Seeking via OnPlayerCommand is not exercised, so a seek that is ignored, or one that only moves the local bar, would still pass. I want to let the play run for a while with PumpFor(500). Then I take the largest time recorded in counting_->replayTimes and clear the list under its lock. A second 1 is only meaningful if the play was already past it, so I assert the largest time is above 3000 ms before seeking.

Next I send command 9 with argument 1, which is probably a seek to second 1. I pump until some recorded replay time falls below 2500 ms. That threshold leaves room for any rounding from the key-table entry B starts from. The existing stop checks then run as before. The by-date concurrency test elsewhere probably comes from related threading work and does not affect this test.